The car's physics callbacks (the collision cull, collision and contact handlers) take their message data as raw pointers. Every one of them then dereferences the pointer straight away and passes `*cull` or `*contact` on to helpers that already take references. Other handlers on the car are moving to reference parameters for message data. These three should match: they always get a live object, and the signature should say so. Behaviour must not change. Null geometries, probe contacts, ghost passes, damage filtering, contact lerping and joint suppression must all work exactly as before.

`OnCollisionCull`, `OnCollision` and `OnContact` on `krNewCar` take `krCollisionCullData*`, `krCollisionData*` and `krContact*`. None of them ever checks the pointer itself for null. They read `cull->otherGeometry`, `collision->geometry` and `contact->geometry` at once. They also forward dereferenced values to helpers that already take references: `CullDamageObjectPair(*cull)`, `FilterDamageObjectCollision(*collision)`, `OnWheelContact(*contact, ...)`, `SetChassisSurface`, `AddDent`, `DamageDestroyable`, `KillMoveContact` and `PlaceCollisionEffect`. So the pointer promises nothing the code relies on. It only adds `*` and `->` noise and suggests null is possible when it is not.

The car's other handlers are moving to references. `OnCamOrientation`, `OnOrientation`, `OnTargetMessage` and `OnGetHUDData` become `&`. `Update` and `OnPreStepUpdate` become `const&`. `OnSceneAdd` and `OnSceneDel` drop their unused payload altogether. The physics handlers should follow the same convention. The alternative is a null check at the top of each handler. That would dress up an invariant the code already assumes, and callers would still pass pointers. The reference is the honest form, so I switch each parameter to a non-const reference. They cannot be const: the handlers write back into the message. Cull sets `collide = false`. Contact sets `createJoint = false`, fills in `contact.body` when it is empty, and moves `contact.position` toward the body with `MoveToward`.

The bodies then change mechanically: `->` becomes `.` on the message, and the `*` goes wherever it was forwarded to a helper. The checks that matter stay as they are. `OnContact` still returns early if `geometry` or `otherGeometry` is null, because those are pointer members, not the message. `contact.body` is still tested before `PlaceCollisionEffect`, since the comment says a kill move may clear it. The probe early-out still compares `otherBits` for equality with `kProbe`. The ghost branch still needs `ghostTime > 0.0f`, a category bit in `kGhostPassesMask`, and an `otherReceiver` that is not `this`. It still raises the ghost time to at least 0.1 only for the chassis box against a car. The `DamageDestroyable` line folds onto one line, which is only a format change.

The dispatch through `krMessageDeclarer` has to agree. The declarations for these physics messages, in the header or wherever they are registered, need the new signatures. Whatever invokes the handler must hand over a reference. I still need to check how the declarer binds member handlers for these message types. If it forwards a pointer payload, the binding has to dereference it. Any subclass overriding these methods (they may be virtual like the scene ones) must change in step, or it will quietly stop overriding. I'll grep for other callers that call `OnContact` or `OnCollision` with a pointer, such as tests or the wheel-ray code.

Once the signatures compile, the edge cases are the same as before. A contact with a null `otherGeometry` still returns before anything else is touched. A wheel-ray contact still goes to `OnWheelContact` with the wheel index and returns. Pairs that belong to the same receiver are still culled first. The `kTram` check that posts to the main thread for the player car is untouched apart from the `.` access.

A test should send each message through the real dispatch and check the write-backs. A cull between two geometries of the same receiver ends with `collide` false. A probe contact ends with `createJoint` false and no body assigned. A world contact without a body gets `chassisBody`, and its position moves toward the body when `KeepsContactPoint` is false. A chassis collision against world geometry sets `partCollideFlag`. If the handler were bound by value by mistake, these write-back checks would fail.